The trophy flow tests still treat island 1 as having twenty levels, but island 1 now ends at fifteen. Twenty gold medals therefore need the first five levels of island 2 as well, and earning them should also announce the all-gold trophy for island 2. A few checks in these tests also depend on luck: the board's own starting cascades, flowers it places by itself, and score earned before the measured moves. The tests should match the real island layout, expect every medal trophy that is due, and give the same result on every run.

The fixture writes fruit-target levels from just after kTilesLevel up to kIslandOneLevels, which is 20, all on island 1. The medal-check test marks levels 2 through 20 of island 1 as won in one second, and expects tk20GoldMedals and tkIsland1AllGold. Island 1 now has fifteen levels, so this setup describes levels that no longer exist and never reaches island 2. I will set island 1 to 15 levels and add five levels on island 2, which still makes twenty levels. The golds loop then walks both islands, starting island 1 at level 2 and island 2 at level 1, and writes BestTimes for each. Once island 2's first five levels are gold, that island is complete in this fixture. So every case that earns the twenty golds, including the special-name case, should also announce tkIsland2AllGold after tkIsland1AllGold. I keep the existing order and add it at the end.

The tiles level has its own weakness. The round-clear case sets the tiles counter one short of tk150Tiles and then removes a single frame at (5,5), expecting that frame to be the level's last. That only holds if the board's start did not already clear frames elsewhere, or clear them all. I will write the tiles level with a LockerFrames entry on every cell, so the start cascades clear some frames but never all of them. The case then removes every tile at once. The 150th cleared frame comes together with the level's last frame, whatever the cascades did, and the case description says so.

The flower case needs the same care. If the board adds flowers by itself, the collection can fill before the case's own step, or the trophy can arrive at the wrong moment. In the loop I will set OnCanAddFlowerQuestion to refuse, before PlayLevel, so only the case fills the collection. It probably does no harm to the other cases, which do not count flowers.

The fruit-count test reads fruitsBefore after PlayLevel but compares against the whole LevelScore divided by 3. If anything scores before the three swaps, for example the start cascades, the two numbers drift apart. I will also record the LevelScore before the moves, take the landed fruits from the score difference, and compare that against the counter difference. The assertion that something landed moves onto that difference as well.

For the darkener, Active() says less than I want. The trophy window should show the level fully dimmed, and after it closes the level should be fully clear. Checking Alpha() against MaxAlpha, and then against 0, pins both ends. A fade that is still under way would probably count as active either way. The RunUntil that waits for gsRoundClear had an explicit limit of 200. With the window closing and sliding, and the held clear then running, that limit could be too tight, so I will use the helper's default like the other waits do. I still need to check what that default is.

The tests should then pin down several things. Twenty golds spread over two islands announce tk20GoldMedals and both all-gold trophies, in order, before the way on, including when a score trophy comes first. The tiles and flower trophies hold the round clear exactly once. The trophy fruit count matches only the fruits landed by the measured moves. The darkener reaches full dimming and then clears completely.